The RDMA port check flags a "link flap" for every InfiniBand/mlx5 "lost carrier" line anywhere in this boot's kernel log. A node that has been up for weeks stays failed forever because of one old blip. Only recent carrier losses should count as flapping. The simulated host used for tests feeds the check a kernel log with fixed old dates. It needs to keep exercising the check correctly once the check cares about how old a line is.

At present, rdmaPorts runs every line in readKernelLog's `other` bucket through a plain text match: "lost carrier" plus "ib" or "mlx5". It never looks at when the line happened. The kernel log is fetched with plain journalctl and dmesg output, which carries "Jun 10 09:30:00"-style or boot-relative stamps with no year or zone. So even with a time check there is nothing reliable to parse. My plan is to request ISO output (journalctl `-o short-iso`, dmesg `--time-format iso`) and parse the leading timestamp, allowing an optional fractional part and a `+0000` or `+00:00` offset. Then I skip flap lines older than six hours. A line whose time cannot be parsed still counts, because the log gives no evidence that it is old. I also want the raw kernel log attached to the evidence.

The simulator in buildSimulatedHost hardcodes "Jun 10 ..." stamps. Once the format and the window change, those lines would no longer parse as ISO, and a real-world-looking fixture would be wrong. So the simulated klog should be built from a small helper. It formats `now - N seconds` in ISO UTC, with boot a day ago, the Xid 79 line two hours ago, and the ib-down "lost carrier" line thirty minutes ago, which sits inside the window. Tests should pin down three things. The ib-down fault still yields a link flap. A lost-carrier line older than six hours is ignored. An unparseable line is still reported. Whether the Xid rules depend on the old format still needs a look.